Decoding PNG images that use the Paeth filter (filter type 4) is noticeably slow, and it shows most on photographs, where most rows tend to be Paeth-filtered. Row unfiltering should get faster for every pixel size a PNG can have, with output that stays byte-for-byte identical to today's. That includes Paeth's tie-breaking order (left, then above, then upper-left) and the first pixel of each row, where left and upper-left count as zero. Slow Paeth rows dominate load time for large photographic images, so this is worth fixing.

Today the Paeth case in Unfilter adds prev[i] to the first d bytes. For each remaining byte it reloads a from row[i - d], b from prev[i] and c from prev[i - d]. It computes three std::abs distances and picks the predictor with a chained conditional. Two things cost time here. The chained comparisons are data-dependent, and on photographic content they are close to random, so the branches mispredict often. The loop is also written for an arbitrary runtime stride d, so the compiler cannot treat the channels as independent, and it has to go back through memory for left and upper-left.

First I pull the predictor out into a branch-free PaethPredictor. It computes p = b - c and q = a - c, and takes the three distances from p, q and p + q. Then it selects in two steps with all-ones/all-zero masks. The first step chooses b only if pb < pa, so ties go to a. The second chooses c only if pc is strictly less than the best so far. This gives the same result as the old test: a when pa is at most both others, otherwise b when pb is at most pc, otherwise c. I want a test that checks every (a, b, c) triple, all 2^24 of them, against the old formula, because ties are exactly where an equivalent-looking rewrite goes wrong.

Second, I specialise on the byte distance. A template PaethPixels<D> keeps left and upper-left per channel in small local arrays, and it marks row and prev __restrict, since they are separate row buffers. Unfilter dispatches d of 1, 2, 3, 4, 6 and 8, which are the values FilterDistance probably produces. Any other d still goes through the generic loop, which now calls the same predictor. I prefer this to hand-written SIMD. It stays portable and leaves the vectorising to the compiler.

Some edge cases need care. Starting a and c at zero makes the first pixel come out as the byte above: with a = c = 0 the predictor returns b, including when b is 0. When n is not a multiple of D, or is smaller than D, a scalar tail finishes the row. It uses prev[i] while i < D and the full predictor after that. Tests should cover each dispatched D with row lengths of zero, below D, and not a multiple of D. They should also check that the result matches the generic path. Nothing outside this function should need to change.